Clearing all data empties the patients file (数据1), then the cases file (数据2), then the physicians file (数据3), one at a time. If something goes wrong part way, the earlier files stay emptied and the later ones do not. That can happen when another program holds one of the files, or when the program is killed. The user can then be left with cases whose patients are gone, or with data that is only half cleared. Clearing should be all or nothing across the three files. A failure should still report the existing message naming the file that stopped it.

Today clear_all_data walks the three steps inside run_with_progress. For each one it calls set_current on the alias, fetches that alias's Database with rt::databases().get, and calls remove_all. On the first null database or failed removal it records that step's failure text and stops. After the progress window closes, a recorded failure shows the error box and calls end_at_once. Each remove_all commits on its own. So a failure at the second step has already destroyed the patients file while the cases remain, and a crash in between does the same. Putting the files in a safer order, which is what delete_patient used to rely on, cannot help here, because every file is emptied regardless.

The database layer already offers rt::Database::in_one_transaction over several files. It also has an optional out-parameter that names a file that could not take part. The new-case and delete-patient paths are moving onto it too, so I'll use it here. First I look up the three databases outside the worker. A missing alias then fails at once with its own message, and I have the vector to hand over. The loop moves inside the transaction's work. I keep set_current per step and keep bumping counter.done, so the progress window behaves as before. I also pull the error box and end_at_once into a small fail helper, so the lookup path and the final check share it. Both places return right after calling it.

Mapping the failure back to a message needs care, and there are three cases. If remove_all fails at index i, I record i. If a file cannot take part, the out-parameter points at it, and I translate that pointer back to its index. If the work succeeds but the commit as a whole fails, neither is set, so failed_step stays 0 and the message names the first file. The comment should say that file stays as it was, like the others. The translation loop runs only when clearing did not succeed, and it runs after the worker has finished, so it does not race with the work.

A test should hold the cases file from another process and then run clear_all_data. It should check that the box reads "清空数据2失败" and that all three files still hold their records. The transaction test over a held second file that now leaves the OtherProcesses suite probably covers the lower layer. Whether it is still covered elsewhere needs a look. A plain success case should still end with "已清空全部患者及医师数据。" and three empty files.